The new-function save test checks the exact INSERT text sent for TFUNCTION: every column, its order, the quoting and the spacing. Any harmless change to how the statement is built breaks the test even when the saved data is still right. I want the test to check what actually ends up in the database, meaning the hour total, total and price of the new function, along with the existing row-count checks. It should fail only when the saved result is wrong, not when the SQL wording changes.

Today the test wraps the OK click in a StatementLog and compares its first statement to a hand-written INSERT. That string carries a lot of incidental detail: the column list, the VALUES layout, the quote doubling in the name and description, and the numeric formatting of 640000 and 704000. What matters is the outcome. The function gets 110 hours, a total of 640,000 (10 h × 9,000 plus 100 h × 5,500), and a price of 704,000 after the 1.10 factor. The existing TFP count of 5 for function 1 also matters, because it shows the odd name with quotes and a trailing statement-like tail was stored as text and nothing was deleted.

So I will drop the log and open the saved TFUNCTION row with OpenRs. I'll compare NHTOTAL, NTOTAL and NPRICE as doubles, collected into a single list, so one comparison covers all three values and reports the first one that is off. To do that I need the `where` clause (NPROJECT = 2 and the current function number from s.state->CurFunction) before the new query, so its definition moves up. The THOUR checks already use the same clause. The TFP count keeps its literal NFUNCTION = 1 and stays in place.

I could also read back CSFUNC and CLFUNC to confirm the quotes survived. That probably belongs with the name-handling checks, and the TFP count already covers the part that matters here. The companion test files are being trimmed in the same spirit, cutting layout and help-topic checks, so this fits the same goal. The test should pin down the three stored amounts, the unchanged TFP count, and the seven THOUR rows.